The content writer for the spreadsheet export opens each `style:style` element by hand, writing the element with its name and family attributes in five separate places. The pattern drifts: cell styles tied to a number format use an empty element, while every other style opens a normal element and closes it later. This makes the style code harder to read, and it is easy to get wrong when someone adds child properties to a cell style. I want one consistent way of opening a named style of a given family, used everywhere. The generated document must stay exactly the same.

Right now the style section of the content writer repeats the same three calls to open a style element several times. For `ta1` (table), `ce4` (table-cell) and `ce3` (table-cell) they are written inline. `columnStyle` does it for `table-column`, and `cellStyle` does it again for `table-cell`. Most of these use `writeStartElement` and are closed by a matching `writeEndElement`. `cellStyle` is the exception. It uses `writeEmptyElement` and then adds `data-style-name` as an attribute. That works only because nothing else is nested inside. If someone later adds a properties child there, the empty-element form would silently put it in the wrong place.

My plan is to pull the common opening into a small helper that takes the style name and family and writes the `style:style` start element with those two attributes. Every call site then adds its own attributes or children and closes the element itself. I am not making the helper also close the element or take a callback for the body. The call sites differ a lot: `ta1` adds a `master-page-name` attribute, `ce4` and `ce3` add property children, and `cellStyle` adds a data-style reference. Keeping open and close explicit at each site matches how the rest of the writer already reads. `columnStyle` becomes a thin wrapper over the helper with the family fixed to `table-column`.

The one spot that needs care is `cellStyle`. Once it uses a start element, it must call `writeEndElement` itself, or every later element in the styles block would nest inside `ce1`/`ce2`. With no children, a start/end pair with attributes should probably serialize the same as the old empty element, since the writer collapses an element with no content. That is worth confirming rather than assuming. I also need to keep the attribute order the same, with name first, then family, then the extra attribute, so the output is byte-identical. Closing-tag counts elsewhere in the method stay as they are, because the helper only replaces the opening calls.

A test should generate the content XML for a workbook with a few sheets and compare it against a reference taken before the refactor. In particular it should check that `ta1`, `ce1` through `ce4` and each `coN` column style keep the same family, attributes and children. It should also check that `ce1` and `ce2` are siblings of the other styles rather than nested, and that the document is still well-formed.